Row tests need to feed installer reports to a product row by name. Today two test files each carry a private helper that does this, and the two cover different report kinds and spell some differently. The screenshot one says "uninstall" where the other says "uninstallStarted". A new test, in which a replacing row takes over the old row's phase, also needs it. Tests should share one place that delivers any listener report to a row by name, and an unknown name should fail the test.

The row unit tests keep a `Report` struct (kind, progress, success) and a `deliver` function in an anonymous namespace. That `deliver` maps ten kind names onto the `ProductsInstallerManager::Listener` entries and calls ADD_FAILURE for anything else. The screenshot test has its own `deliver` that takes a `CVQ_ProductRow`, a kind and a progress. It handles only six kinds, names the uninstall start "uninstall", and ignores unknown names without failing. I am adding a test where a replacing row resumes the old row's phase and then follows later reports. It needs the same vocabulary, so I want one definition rather than three.

The row test base header is the natural home, since both fixtures already build on it. I'll declare `Report` and `deliver` there and include ProductsInstallerManager.h so the Listener type resolves. The header comment should list the accepted kinds. The definition moves into the matching source file, its `row` parameter renamed `listener`. The screenshot cases switch to `Report` and use "uninstallStarted". Deliveries happen on the calling thread, as before.